Several source files have drifted away from the project's formatting style. Continuation lines after renames sit at the wrong column, and long tr() calls are broken in places that don't match the formatter. Empty constructor bodies are spread over two lines, some lines run past the column limit, and trailing comments in a test table are padded oddly. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. The files should be brought back into line with the configured style, with no change to behaviour or to any user-visible text.

The code in the tally file command handling is correct, but much of its layout no longer matches what the formatter produces. The clearest case is the continuation lines under calls like Messages::warn(m_window, forTally(...)) and m_status->say(tr(...).arg(...)). Their .arg(...) chains and wrapped tr() arguments are indented to a column that is a few characters short of the opening parenthesis they belong to. That looks like what happens when a call or class name is renamed and the continuation lines are not re-aligned. The declarations of keptCounts and countsBeyond show the same drift: their second line of parameters is aligned to a shorter qualified name than TallyFileCommands::. The constructor ends with an empty brace pair written over two lines, where the style writes {}.

The fix is to reformat, not to hand-tune. I run the project's configured formatter over this file and over the sibling files that show the same symptoms. Those are the recovery offer code, the saved-marks display, the shared text helpers such as tallyTitle and reloadRuleset, and the unit record test. I take its output as it is, so the next run is a no-op. Hand-aligning only the worst lines would leave the files still dirty under the formatter. The next person to touch them would then get the same noise mixed into their change, which defeats the point.

Some of the formatter's choices look like regressions at first glance. Examples are breaking after Messages::warn(m_window, and then nesting countsBeyond(...) on the following line, or pulling "changed." onto a deeper continuation under a long tr(). I accept them. The column limit forces those breaks, and consistency is worth more than any one prettier layout. In the addArmyToCollection status message, the formatter moves tr(...) onto its own line after m_status->say( and aligns the .arg(...) chain under it. That is fine too.

The edge case that matters is string literals. The formatter must not rejoin or re-split the adjacent string pieces inside tr() in a way that changes the text. Adjacent literals concatenate in the compiler, so moving the break between pieces is harmless. Changing the characters would not be: it would alter the source text that translation lookups key on. I check that every tr() call still has identical concatenated text. In particular I check the long warnings about the unit record that could not be written and about counts beyond the catalogue. I also check that no argument order, no %1 or %2 placeholder and no %n plural form is touched.

The test file only moves expressions around: the nested writeWholeFile call inside ASSERT_EQ, the placeTally line that now fits on one line, and the padding before a trailing comment in the table of cases. Nothing in the test data changes, so the expected values stay as they are.

No new test is needed, since there is no behaviour change. The existing suite should pass unchanged, which confirms the rewrap did not alter any logic or literal. Beyond that, the useful check is that the formatter gives no further diff on these files afterwards. That is probably worth wiring into CI so the drift does not come back, though that is a separate decision.